The backstage "Open" page shows no recent projects, so reopening a project I saved minutes ago means browsing for it in the file dialog every time. I want the recent-projects list on that page filled in. Choosing an entry should open that project and leave the backstage. I should be able to pin an entry from the keyboard, and the pin and the list should still be there after I close and restart the program. Picking a recent folder should open or save the project starting in that folder. This matters because people mostly work on the same few projects.

Today the main form keeps a recent-documents controller. It loads from an ini file named after the temp folder in FormCreate, saves to that file in FormDestroy, and gets new entries from OpenProjectFile (when AddToRecent is set) and SaveProjectAs. The backstage view is built in Backstage() and starts on the Open tab, but it is never given that controller. So its recent-documents gallery has no data, and nothing reacts when a row is activated. The data exists; the wiring is missing.

I'll hand the controller to the backstage when it is created. I'll connect recentProjectActivated to OpenProjectFile(path, false), passing false so reopening doesn't add a second entry, and close the backstage only when the open succeeds. For folderActivated, the simplest route would be to change the remembered m_dialogFolder outright. I'd rather set it only for that one command and put the old value back if the user cancels; on success the folder of the file opened or saved is remembered anyway. Whether that command is Save As or Open depends on the backstage's active tab. I'll also have the controller track the current file name: set it after opening and after Save As, and clear it on close. The gallery can then probably mark or hide the open project. Loading and saving move behind LoadStored and SaveStored, so the controller decides where the list is kept. I still need to check that the stored format carries the pinned flag.

Edge cases: a failed open must leave the backstage showing. A cancelled folder dialog must not change the remembered folder. Closing a project must clear the current file name, because the test's gallery expects exactly one row after the close.

The test saves a new project, closes it, and opens the backstage. It checks that the bvgcRecentDocuments gallery has one row with the saved path. It presses Space to pin and Return to open, then checks that the document is active with the right file and project name. Finally it closes the window, answering No to any prompt, builds a new TFanForm, and checks that the reloaded list has that one item, with the path as its hint and marked pinned. In the includes I'll also move QKeyEvent into alphabetical order.